Three things go wrong in the main window today. After switching language, the status bar's port panel keeps saying "simulated radio" or "not connected" in the old language. The port dialog leaves out the simulated radio a run is using, so confirming it unchanged moves the user off that radio. After Read from Radio, undoing that read, File › New, File › Open or restoring a backup, the keyboard focus stays wherever it was (often the tree), so typing does not reach the channel grid. Each case should behave as expected, and tests should pin all three down.

I start with the language switch. The controller's LanguageChosen handler stores CurrentLanguage and writes it to mysetup.ini. The window then re-texts itself. The port panel, though, holds a string the controller built earlier from PortLabel(), and the "(simulated radio)" or "(not connected)" part of that string was baked in the old language. The smallest fix is to call SetPort with PortLabel() again inside the handler. The status bar should not have to know what the port is. My test runs two cases. The first uses a started SimulatedRadio. The second has no simulated radio, an empty port and ComDevice set to a missing "/dev/ttyUSB7". Each case begins in English and checks that the panel ends with the English message in parentheses. It then picks entry 1 of the LanguageDialog's list and expects the Chinese MainPortCom prefix, with "COM" stripped, at the start and the Chinese message in parentheses at the end.

Next, the port dialog. ChoosePort builds its choices from the listed serial devices, and the simulated radio's pseudo-terminal path is probably not among them. I don't want to change device listing everywhere. Instead I add a PortChoices() that appends the port in use whenever FindDevice can't find it. When that port is the simulated radio's DevicePath, it gets kSimDeviceDescription, so the dialog can label it as such. The test sets devices to a single "/dev/ttyS0". It then expects choice 2 to be selected, its label to read path + " (simulated radio)", the device line to match that label, the port to stay the same and mysetup.ini to stay byte-for-byte unchanged. Picking Choice(1) afterwards must switch away from the simulated path, set PortNo to 1 and store comDevice=/dev/ttyS0.

The focus problem has more parts. BuildNewDocument, ShowLoadedDocument and ShowRestoredData rebuild or reload screens but never hand the focus to the grid. The grid's focus-in handler only called Sync(true) when FocusReturned() reported that it had just opened an editor. If the editor was already open, say because the grid was built before the window manager reactivated the window, the focus stayed on the table and typing went nowhere useful. I'll change that handler to sync whenever an editor is open.

I'll also give ChannelGridWindow a FocusCurrentCell(). It makes its subwindow the active one, lets the grid enter its cell and syncs. Then it puts the focus straight on the text editor, list editor or table, whichever holds the cell. Going through the table first would drop the select-all on the text box, so I re-apply selectAll when EditorAllSelected() says it should be there. The controller calls this from all three places. After a restore, the grid only gets the focus if it is the front subwindow. Otherwise the front child window gets it.

The edge cases come from the window manager. A question box or the progress window closes, the main window is reactivated, and the focus lands wherever the window kept it. The test has to model this. For every case it activates the window, focuses the tree, runs the command and activates the window again. Only then does it wait for the focus widget to be the cell's visible widget in the active grid subwindow, and it also checks that no modal is left open. File › New answers No to the save question only when the document is modified, and it waits for the old grid to go away. The backup case takes the last file in BackupFolder(). I'll save to saved.dat first so that File › Open has something to load.

One side effect I must keep in view is Escape in the table. TableKey has to return PressKey's result so the window can close, and I need to check that this still holds with the new focus handling.